We have no way to get an exact orientation for a point partway along a segment. The point a + t(b − a) is usually not representable as a double. Callers round it first and then call orient2d, and that gives wrong signs. This happens most often when the true point lies exactly on the line through q and r, for example points along one straight curve, or one of the segment's own endpoints. We need an exact sign for orient2d(p, q, r) with p given as a, b and t. It must hold at any exponent scale, and it must return 0 for non-finite input.

Today orient2d_exact builds the full determinant expansion in a local array det[16] and returns only its top component. The sign is exact for double inputs, but the expansion itself is thrown away. A caller with a parametric point p = a + t(b − a) has to form p in doubles first. That rounding breaks exactness, and it does so precisely in the collinear cases, where the sign must be 0.

The way out is that orient2d is affine in p, so O(p) = O(a) + t(O(b) − O(a)). Both O(a) and O(b) are exact expansions of double inputs. So I want to split the expansion-building part out of orient2d_exact into a routine that writes into a caller-supplied buffer of 16 components and returns the count. orient2d_exact then becomes a thin wrapper that reads the top component as before. The new entry point computes O(b) − O(a) by negating O(a)'s components in place and summing. It scales that difference by t with scale_expansion, negates O(a) back to restore it, and adds it in. Buffer sizes follow the known bounds: 16 and 16 give 32, scaling gives 64, and adding 16 gives 80. Rounding p and calling the double predicate is exactly the bug. Forming p as an expansion would work, but it is clumsier than reusing the determinant expansions.

Expansion arithmetic is only exact while products and their error tails stay in the normal range. The result is degree 3 in the inputs, so I gate the fast path on the existing classify(…) returning Band::Safe over all nine inputs, t included. Outside that band I fall back to BigFloat. There I compute p's coordinates and the 2×2 determinant directly and take its sign. This is slower, but it is exact at extreme scales such as 2^-1060 or 2^600, where underflow or overflow would silently corrupt the expansion tails. Non-finite inputs, including a NaN t, return 0 early via all_finite, matching the existing orient3d_sign convention.

The header needs a declaration in namespace geom next to orient3d_sign. Its comment should explain the affine identity and the 0-for-non-finite rule. The function itself lives in geom rather than predicates_detail and pulls the detail helpers in with a using-directive. orient2d_exact's behaviour must stay unchanged. Only its internals move.

The test should compare against a straight BigFloat evaluation of the same formula over random inputs. It should cover several scales (0, ±150, ±600, −1060), skipping any that overflow to non-finite, and include some tiny t values near 2^-60. It needs many exact-zero cases. Setting q and r to the segment endpoints puts p exactly on their line. Points on a power-of-two grid, with r at the midpoint of a and b, give another collinear family. The test should assert that a substantial number of zeros were actually hit, and check that a NaN t yields 0.